A read through the media helper can be charged for time that is not the file's. A fresh helper's start-up can eat into the first file's budget. The helper also measures its budget from when it receives the request, not from the program's own deadline. When libavformat is cut off at the deadline, the helper's partial result comes back looking like a normal answer. The program also cannot tell which request an answer belongs to. Reads should end on the program's deadline, report a timeout as one, and never accept an answer that is out of turn.

Today a Request carries `budgetMicroseconds`, a relative amount. The helper clamps it and turns it into a deadline from its own receipt time, so time the request spends in transit or waiting is not counted. The two operations also take different forms of the budget. Tags go to `mediaFrameworkTagsThroughLibav` with milliseconds, and the comment goes to `commentThroughLibav` with a steady_clock deadline. The AnswerHeader has only a reserved word. It carries nothing that ties it to a request and nothing that says the read was stopped, so a body cut short by the deadline reads as a complete one.

I want to send an absolute deadline instead of a budget. Both ends run on one machine, and steady_clock is the monotonic clock every process shares, so the program can send its own deadline less the answer margin as nanoseconds. The helper still keeps that within an hour of now. For its alarm it uses the time left, floored at zero, plus two seconds. Giving the helper a second, separately computed budget would just reintroduce the drift. Both operations should take the same Deadline, so I'll add `tagsThroughLibav(file, deadline)` beside `commentThroughLibav` and fix the header comment to match.

The Request gets a `number` (each helper counts from 1) and a reserved word, so the int64 stays aligned. The AnswerHeader gets `number` and `flags`. The helper sets `answerPastDeadline` when its clock is at or past the deadline once the body is built. The program should then fail the read as one that went past its time limit, even though the body is well formed. A static_assert pins the sizes at 8, 24 and 20 bytes. I'll raise `protocolVersion` to 2 so that mismatched builds reject each other rather than misread the fields. I'll also spell out the turn-taking in the wire-format comment: hello first, then one request and its answer at a time. A wrong number, trailing bytes or a byte while the helper is idle ends the helper.

The program's side needs to wait for the hello on its own start-up bound before sending anything. It also needs to count requests per helper and check the number and flags in each answer. Tests should pin down four things: that a slow start-up does not fail the first file; that a mismatched answer number or out-of-turn bytes end the helper with the "stopped" error; that a past-deadline answer fails as a timeout; and that a deadline already passed still yields an answer from the helper rather than a hang.